When the X server goes away while the client is running (the server is killed, the session ends, or the connection drops), Xlib's default I/O error handling ends the process on the spot. The scripts never get their shutdown, settings and logs may not be flushed, and the exit status says nothing useful. A lost display should end the client in an orderly way: let the logic side run its last events and termination work, never touch the dead window system again, and exit with a distinct status that a supervisor can recognise as "display lost".

Today run() submits the logic loop to the thread pool and keeps its future in a local variable. It spins the render loop until m_stopping is set or the logic future is ready, then joins the logic loop and rethrows any failure. terminate() always tears down cursors, shaders, the draw pool, graphics and the window. The platform side now reports a lost connection through a display-lost callback that runs on whichever thread found out. That thread sits inside a native call that cannot continue, and it parks for good once the callback returns. Nothing in the application registers for that callback yet, so the fallback is a plain std::exit with DisplayLostExitStatus. That still skips the client's shutdown and runs static destructors against Xlib state held by a parked thread.

So I register onDisplayLost with g_window.setOnDisplayLost. The key constraint is that the callback may run on the main thread or on the logic thread, and neither may come back from the window system. The end of the program therefore has to happen on a thread of its own. onDisplayLost sets m_displayLost, queues exit() on the dispatcher, wakes it, and detaches a thread running endAfterDisplayLost. I use exit() rather than close() because close() goes through the scripts' veto, and with no window left there is nothing to keep open.

That thread needs the logic loop's future, so it moves into the member m_logicLoop. The join-and-rethrow tail of run() moves out into endLogicLoop(), so run() and the ending thread share one path. endAfterDisplayLost waits on the future for LogicStopAfterDisplayLost (15 seconds). If the loop stops in time, it joins it and then runs m_terminationSteps. The header provides setTerminationSteps for this: the caller hands in deinit, its own shutdown and terminate, because normally it runs these itself after run returns, and here run never returns. If the loop does not stop, the logic thread is probably the one parked in Xlib. In that case I cannot run scripts, I reset the logger's logic thread so the log can be written from here, and I log that the end happens without its termination. Either way the thread finishes with fflush and _exit(DisplayLostExitStatus). _exit rather than exit, because exit handlers and static destructors would reach Xlib state that the parked thread still holds.

In the render loop I add !m_displayLost to the loop condition. After the loop, if the display is lost, the main thread pauses forever. Left to continue, it would set m_stopping and join the logic loop itself, racing the ending thread on the same future, and it might touch the window system. terminate() skips the GL and window teardown when m_displayLost is set, since the context is already gone and the process ends right after.

Edge case: the callback can fire before m_running is true (during start-up) or while the main thread is already shutting down. Then nothing can finish the program from the dispatcher, so I fflush and _exit straight away. I still need to check that the m_running ordering covers the shutdown window; it is probably cleared somewhere in terminate. m_displayLost is atomic because it is written on one thread and read on others.

A test should pin down the following. A lost display while running produces exit status 74 and runs the termination steps once. A logic loop stuck past the timeout still exits 74 and logs the error. A loss during start-up exits immediately with the same status. terminate() makes no window or GL calls after the loss.